The window covering lookup can only return the first or the last covering. A caller that wants the asked sire's own covering gets another ram's earlier one instead. Add a choice that returns the first covering whose sire agrees, and nothing when none agrees.

Today `CUBRICIONVENTANA` walks the coverings in the window and computes `agrees` through `PADRECOINCIDE` for each one. It ORs that into `lAlgunoCoincide`. With `Primera` it keeps the first covering found and scans further only to learn whether any sire agrees. It never replaces the stored record. So when another ram covered the ewe earlier, `lCoincide` comes back false and the sire's own date is lost. Filtering in the caller cannot fix that.

I'm adding a third `EligeCubricion` value. In that mode the loop skips non-agreeing rows after `lAlgunoCoincide` has been updated, stores the first agreeing row, and breaks. When nothing agrees, `lHay` stays false and the existing `lCubiertaOtraFecha` seek still runs. The two existing modes are untouched. The tests should pin two cases. First, an exact sire "CDAB900002" picks its own covering, with both flags (probably `lHay` and `lCoincide`) true. Second, an absent sire "ABAB900009" yields an empty choice with both flags false.